When the page the wizard is moving to fails while it initialises and throws, the wizard should stay on the page the user is leaving. That page and its Next/Back buttons should be left as they were, and the failure should be reported to the user once. If the failing page has already told the user itself and signals this with tk_final_exception, nothing more should be shown. Without this, a failed page initialisation can leave the wizard half-switched or wrongly reported.

The page protocol today defines only what a false result from page_init means: the page is skipped in the direction of travel. It says nothing about a page_init that throws. A page may change shared state before it fails. In the test, the failing page calls shell().set_wizard_buttons(0), so if the move is not undone the page being left could end up with its buttons cleared or the sheet pointing at the new page. I want an exception from page_init to keep the page being left, with its buttons, as the current page. The dispatcher reports a plain tk_exception. A tk_final_exception means the page has already told the user, so nothing more is shown. I will document this beside page_init in the protocol comment and make the shell's move follow it, probably by restoring the button state the failing page changed.

The test builds a first page with only wiz_next and a second page whose page_init throws. It presses Next and checks that current_index stays 0, that the sheet's current page is still page 0, and that the buttons are still wiz_next. It also checks that the presenter showed exactly "listing failed". A second press with tk_final_exception must leave the index at 0 and add no message box.